In extended translation mode, the generated program ignores the design-time state the designer shows for a control: hidden, disabled, tab stops, Enter and Escape, colours. Painted controls appear even when hidden. The output should match what the designer shows for each object.

Right now TBuilder::ProcessLine handles a "set" line by storing only its font property in open_ through StoreFontProperty. BeginObject opens the object at its level, but the object's state never learns its class name. So the extended steps have no per-level design state to read. ApplyDesignState, the Paints visibility check and the extended main-window writer all depend on context.DesignStateAt(level), which needs that data. I'll also have "set" lines call open_.StoreProperty, and set object.state.class_name in BeginObject. The class name is probably needed so StoreProperty can tell which properties apply to which control. It's unclear whether StoreProperty should replace StoreFontProperty or sit next to it. Keeping both calls leaves the font path's documented, byte-for-byte behaviour exactly as it is.

The extended main window probably emits message-loop branches, for Enter and Escape for example, through Branches. FinishGraphics therefore also has to write Branches.Text() into "windowprocmidle". I still need to check that the default steps leave Branches empty, so documented output doesn't change. Tests should pin down three things. The default translation stays byte-identical. A hidden painted control produces no drawing in extended mode. A disabled or hidden window control and Enter/Escape handling appear in the generated code.